The tests for the dialog and list decisions, and their widget-level neighbours, have grown long and overlap. The same behaviour is often pinned at two levels. Every test file repeats its own aliases for prompt records and text lists. Several table-driven tests spell out rows by hand when a shared slave builder would do.

I want a leaner suite where each rule is checked once, at the cheapest level that can see it, and the files read more briefly. No behaviour of the program should lose its coverage, and the suite should stay just as strict about message texts and ordering.

Right now this file checks the slave configuration logic, the advanced settings word, the sort rules and the local address merge. It opens with three lines of using-declarations for ScriptedPrompts, Shown and Texts, and the other test files repeat the same kind of list. I want one `using namespace testing;` everywhere. That depends on Texts and Shown being reachable from that namespace through a shared header, which I need to confirm before the files stop defining them locally.

The overlap is the real cost. Whether the auto IP box starts unchecked because the address departs from the node is tested today through a whole Slave Configuration dialog with a second fixture. The decision itself lives in SlaveConfigLogic::Open. So I add a row to OpeningDecidesAutoIpAndTheCheckBox: node "7", mode unset, address "192.168.1.8". It expects the box visible, auto IP off, the field editable and the address untouched, like the "off" and "host7" rows. I also update the comment to name the departing address. The dialog test can then drop its own copy.

The AdvancedSettings test goes from here, along with its include. Its comment already defers the "abc" input to the window's test. Before I remove it, I need to check that the advanced dialog's tests cover packing, the dropped stray bits and the 0..255 message; if they don't, that part moves there rather than disappearing. Likewise for LocalAddresses: I drop the std::nullopt resolver case, because the missing-list message is probably better observed by the whole-program test. I must check that test really asserts "No ip-addr list configured!". What remains here asserts exactly one message, "Plinth: No tcpip-interface card found!", from the loopback-only call. I use ASSERT_EQ on the count so the index is never read out of range.

In SlaveSort, the hand-written loop that turns nullable char pointers into a SlaveRecord gives way to std::string rows and the shared slave builder. Status stays a separate assignment because the builder probably does not take one; that needs a look at its parameter order: node, module ID, address, a fourth field left empty, then description and the word counts. I fold the two single-purpose rows, "nodes as numbers" and "addresses as text", into the status tie-break case. Nodes 10 and 9 share status and address, and must come out 9 before 10, so numeric node order is still pinned. Pure text order of addresses is left to the heading-click test, and the test's comment should say so.

The smaller edits are tidying. The ip/in/out shorthands make the field table for Accept fit on fewer lines without changing any row. f.prompts.Clear() becomes f.prompts.shown.clear(), since emptying the shown list is all these checks need. The loops set no answers beforehand, and the one place that needs answers sets them right after. Comments that wrapped early get joined. The header comment stops naming the advanced settings word.

What the tests must still pin: every ValidateNode message and its order, the single message after the parameter-word question, each field rejected or accepted by Accept, the opening decisions including the new departing-address row, the combined sort tie-breaks, and the exact single message for an interface list with only loopback. The other test files follow the same pattern and drop their duplicated widget checks.